The detail image pane shows a screenshot with nothing to mark where the barcodes and QR codes found in it are. Users can't see which region a decoded code came from. The pane should outline each detected code and emphasise the one currently selected or hovered.

Right now DetailImagePane::paintEvent scales the painter to map the pixmap onto the image size and then draws the pixmap, and that is all it paints. The pane keeps no knowledge of detected codes, even though the reader produces ScreenshotCode entries that carry four corner points in image coordinates. My plan is to give the pane a list of codes and a highlighted index. An index of -1 means nothing is highlighted, and it resets to -1 whenever a new list arrives, because a stale index could point past the end of the new list. Both setters call viewport()->update() so the pane repaints.

I'm putting the actual drawing in a shared CodeOutlines::paint helper in library/detailcodes.h rather than inlining it here, so any other view that shows codes can use the same look. That helper needs imageToViewport() so the corners land correctly at any zoom or scroll, and it has to cope with an out-of-range index. The caller that owns the recognition results still needs wiring to call setCodes and setHighlightedCode. A test should pin that outlines follow the image under zoom and that replacing the codes clears the highlight.